Notes and message labels each carry their own identical copy of the box properties dialog logic: transparency, border, hidden anchors, background and border colours. Any fix has to be made twice and the copies can drift. Both should share one implementation and behave exactly as they do now.

Today Note::editProperties and Mesg::editProperties each build a BoxProperties from transparent, noBorder, !nodeShown, bkColor and borderColor. Each calls platform::dialogs().boxProperties with its own resource title and, on OK, writes the values back and calls invalidate. The only difference is the title string. nodeShown belongs to ConnectableRectShape, the common base, so the shared logic belongs there as a protected helper. It takes the title and references to the derived class's transparent, noBorder and colour fields, and it returns whether the user confirmed. I pass those fields by reference because they probably live in the subclasses rather than the base.

Invalidation stays with the callers, so each redraws only on OK, as before. On cancel nothing may be written. The base source needs platform/dialogs.h and platform/services.h. The header needs gdi.h for COLORREF, plus <cstdint> and <string>. Because the class now has an out-of-line protected member that derived classes call, it gets KELMORA_API. A test should confirm that cancel leaves all fields untouched and that OK maps hidden to the inverse of nodeShown.